The station's lines in error.log are inconsistent. Some callers add a date and time and some do not. A message that contains CR or LF breaks into several lines. I/O failures show only a bare result number. Every line the station writes itself should carry its date and time and stay on one line. Failures should show the result number together with the system's own wording. Receiver reports should still be written exactly as they arrived.

Today AppendErrorLog here only hands the line to AppendTextLine for "\ORBA\error.log". Each caller must build its own DateText/TimeText prefix, and the ones that forget, such as the SECURITE.Mda open failure or the area marker delete, write undated lines. Nothing stops CR or LF inside the text from splitting an entry. CheckedReadAt and CheckedWriteAt throw IoError with only "(result N)". I plan to move error logging into a module of its own with two entry points. The station's own entry stamps the date and time and turns each CR and LF into "*". A separate entry writes receiver reports unchanged. A single stamping AppendErrorLog would not work, because receiver reports must not be touched. I remove AppendErrorLog from here and from its header, so every call site has to pick one of the two. The IoError texts switch to IoResultText.

Every caller needs updating. Call sites that still build their own date prefix probably end up stamped twice, so they still need a look. The test should pin down several things. The unstamped receiver line comes first. The stamped line has the exact form "2026/12/08 04:07:09 bad**line (result 5)". The plain log.txt is unaffected. A missing folder still gives kIoPathNotFound in last_io_result.